The lease journal carries each side's property, lease and owner as three loose strings. Every other non-rental entry, such as deposits and other-income splits, now keeps the picked lease as one selection value and builds its ledger rows the same way. The journal page should build each side with the picked lease as one unit, so that all non-rental entries share one model. That way the journal stops drifting from the rest.

Today JournalPage::entry() fills each LeaseJournal::Side with FromPropertyIDStr, the text of the lease edit and FromOwnerIDStr as three separate leading fields, and does the same for the To side. Side now holds a single NonRentalSelection named lease in place of those three fields. The page therefore no longer compiles against it, and it has to hand over one selection per side, followed by date, details and amount as before.

The tests in this area use designated initialisers to set those three fields inline. A small helper in the anonymous namespace that fills propertyID, leaseID and ownerID reads better here, because the page builds two sides from the same three fields. It also avoids assuming the selection has no other members that order-based brace initialisation might catch. The lease text goes in untrimmed. Trimming happens in LeaseJournal::validate and probably in the shared row builder, so the page should not duplicate it. Tests should pin down that the picked IDs reach the correct side unchanged, and that a blank or identical lease on both sides still produces the same validation messages.